Opening a dictionary file that is a FIFO blocks every lookup while it waits for a writer. A huge file gets mapped or read whole, with no size limit. Small files such as .ifo need a bounded, non-blocking way to be read. Only regular files within a size cap should be accepted, and anything else should be refused at once with a clear reason.

Right now MappedFile::Open calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. If the path is a FIFO, the open call itself blocks until a writer appears, so the regular-file check comes too late. Nothing limits size either, so an oversized index is mapped as it is. I'll move the opening into one helper in the header that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, closes and refuses anything that is not a regular file, and returns the descriptor along with the size. MappedFile::Open gains a maxSize parameter defaulting to UINT64_MAX, so existing callers keep working. Callers such as the dictd index loader can pass their own cap.

For small text like an .ifo, mapping is overkill. I'll add a function that reads the whole file through the same open path and checks the stat'ed size against maxSize. It also checks again while reading, because the file can grow after the stat. A test should pin down three things: a FIFO is rejected without hanging, a file one byte over the cap fails with the "too large" reason, and a file exactly at the cap succeeds.